Repeated log lines are merged into one entry with a count, and numbers are ignored when deciding what counts as a repeat. That hurts two kinds of log. In an access log, where lines carry no level, a 200 and a 503 for the same path become one entry, so failures vanish into successes. JSON lines should merge when they have the same fields, and the differing values should be reported like any other varied word, not turned into separate entries or lost. Lines that never repeat, and output with dedup turned off, should still show every field as name=value after the message.

Today `write_dedup_key` builds the key from the level (or "-") and the message words, with `append_word_without_numbers` dropping digits, so ids and timings collapse. `merge_repeats` keeps a `LogEntry` per key as soon as it sees the first line and moves the message into it. From then on it can only track variation in the message words through `WordVariation`. Any structure the parser found in the line is already flattened into the message string by then.

For access logs the cause is simple. The status code is a digit word, so it is stripped like every other number. In a line with no level it is the only sign of severity left. I want to keep it in the key, but only where it is clearly a status. That means exactly three digits, the first from 1 to 5, right after a closing quote and a space (`"GET /a HTTP/1.1" 503`), and followed by a space or the end of the text. A word like "503," fails that test because the alnum scan stops at the comma and the next char isn't a space. That is acceptable. I apply this only when `line.level` is empty. A line that has a level already says how bad it is, and keeping its numbers would only split entries for no gain.

For JSON lines the parser now gives `LogLine` a list of `LogField`s instead of gluing them onto the message. The key gets each field name after a `'\x1f'` separator. That stops a name from running into a message word, and two lines with the same message but different field sets stay apart. The values stay out of the key. `WordVariation` now takes the fields in its constructor and in `add`, and tracks each field's values by position, which works because equal keys mean equal names in equal order. Its `varied()` reports words first and then fields, and `describe_fields` writes each field back as name=value, with a description in place of the value when that field varied.

Because the final message now depends on the fields, I can't build the `LogEntry` when the first line arrives. So `merge_repeats` keeps the first `LogLine` whole in `firsts`, with a parallel `counts` vector, and composes the entries at the end. An entry that never repeated goes through a new `single_entry`, which appends `fields_text` to the message. The `no_dedup` branch of `render_log_summary` uses the same helper so its output doesn't lose the fields. For a repeated entry I move the first message only when nothing varied, and otherwise describe it. After either, I append the described fields. Order matters here: the level and message are moved out before `describe_fields` reads `first.fields`, which is still intact.

The parser side also recognises FATAL and CRITICAL as levels, separates time fields from error fields, and keeps the message and level keys out of the fields. I should check that every other place that builds a `LogLine` or calls `WordVariation` still compiles. The default empty-fields arguments help with that.

Tests should pin several things down:
- Access lines that differ only in status (200 vs 503) stay separate, and lines that differ only in size merge.
- A three-digit number that doesn't follow `" ` is still stripped, and so is one in a leveled line.
- JSON lines with the same message and field names merge, and a varying field shows up in `varied` and in the message description.
- Lines with different field names don't merge.
- Singles and no-dedup output end with " name=value" for each field, in order.